When the streaming XML reader opens a plain file, it reads the file several times. A strict scan keeps the first records for column discovery. A quick check then counts and checks the whole text. The reading pass reads it once more. On a small file this is wasted work. It also leaves a gap: if the file is rewritten between passes without its stamp changing, one reading can mix old and new text. I want a plain file surveyed and read with fewer passes. The columns, counts, rows and errors must stay exactly what the strict parser gives. A small file must be read as a whole, as it was checked.

Today `SurveyStream` takes the file's stamp with `FileStamp` and then asks the file system for the size separately. It runs a `TXmlRecordScan` with the full parser to collect the sample records. Once those are in, with no record-on parts and no head limit, it calls `TXmlQuickCheck::CountRecords` over the whole file, with the repeat surveyor attached. The reading pass then opens the file again. So a plain file is read at least three times, and each read may see a different file. Only a change of stamp tells the reader the file moved on.

My plan is to let the quick check do the surveying for a plain text. I only do this when there is no head read, no record-on path, and a record name is present. The first records, the ones the columns come from, will come from the reading pass's own parser, the record splitter. A text the quick check leaves undecided still goes to the strict parser. For a small file, the check, the samples and the reading pass share one held start of the text, so the file is read once. The size comes from the same stamp call, which drops the separate file-size query. I could keep the strict scan for the samples and only share the bytes, but that leaves the double parse in place. Letting the splitter cut records means its cuts must be trusted exactly. So a batch parse is accepted only when the document's record boundaries match the cuts the splitter made. Anything else falls back to the tag-by-tag path.

The risky cases are the ones where a cheap scanner and the strict parser could disagree. These include a record end tag hidden inside CDATA, comments and processing instructions between blanks, and character references and Latin-1 letters. Other risky cases are namespaced record names, a record element nested inside a record, mixed record shapes, sibling elements that are not records, and a deeper data-item path. I will leave record-on paths, container records and documents with a DOCTYPE on their old route. Their routes still need to give the same answer, so they belong in the tests too. Malformed texts must fail in every case: in the first record, after the samples, at the end, unclosed, or with a path that does not exist.

The main test is a parameterised table of documents. Each is built with several record counts: within the samples, just past them, well past them, and for one case past the small-file size. Each is written in UTF-8, Latin-1 with a declaration, and UTF-16 in both byte orders. For each file I compare three readings: the default streaming reader; a reader whose `SetHeadLimit` is large enough that the head read holds the whole file, so the strict parser reads every record; and document mode. The document parse words its errors differently, so when both readings fail I compare only that an error occurred, not its message. I also assert that the malformed cases do fail. The fuzzer's mode comparison gains the whole-head mode in the same way.

Sharing the text makes timing visible in one existing test. `RecordChangedAfterOpenFailsFromItsRowOn` rewrites a file at the same size. Within one tick of the file system's clock, the stamp may not change. I will set the original file's write time back ten seconds so the rewrite reliably shows.

Finally, a new test should pin down the guarantee itself. I write a forty-record file and move its stamp back, then open it. I rewrite it with renamed elements and restore the same stamp. I do the rewrite both right after Open and after seeking to row 30, then go back to row 1. Reading every row must still give the original forty numbers, never a mix of old and new text.